Display names made of a row of encoded words are decoded twice: once per atom, and again joined, for every row. For most charsets the joined decoding reads exactly like the atoms decoded apart. The extra pass is wasted work on long headers. We want to skip it wherever the result cannot differ.

DisplayName's settle decodes the whole row of joined encoded words whenever it writes one. Readers join adjacent encoded words, but for UTF-8 and for charsets where every byte is a character on its own (or no character), decoding each atom alone gives the same text as decoding them joined. The scanner needs a charset-level answer to that question, so I am adding a static Charset::separable, remembered per name like converts. UTF-8 is true outright. UTF-7 and passing charsets are false. For the rest, I probe all 256 single bytes through a UTF-8 reader. A byte that is refused with anything other than EILSEQ means it starts a longer sequence. A byte that is accepted but produces no output, or produces more output on the reset flush, means a shift state or a held letter waiting for a combining mark. Any of these makes the charset not separable.

I considered comparing decodings of samples, but probing per byte covers every case once and for all. The scanner also needs MimeHeaderDecode::kept, since a word kept as written still forces a re-decode. Tests should cover UTF-8, ISO-8859-1, a stateful charset such as ISO-2022-JP, and one that holds base letters, all reporting correctly.